The shared editor window redraws the whole canvas on a fixed 60 Hz timer even when nothing on screen has changed. This wastes CPU and GPU in every host that keeps a plug-in editor open. The signal each editor returns is called and then thrown away. The single-band editor already paces its frames, but the shared window it is moving onto does not.

The shared window should draw a frame only when what it shows has changed, or while an animation is running, or after the server asks for a repaint. It should keep 60 Hz where it can afford it and fall back to 30 Hz otherwise. Editors also need a way to say "redraw" and "I'm animating" for changes their signal does not capture.

Today ThreadBody keeps a deadline that it pushes forward by kFramePeriod on every turn. On each turn it calls signal_ and ignores the result, builds an expose and dispatches it, then waits on the world for one more period. Every turn therefore draws, whatever the state. Expose events from the X server reach the editor's drawing the same way, so a server expose paints outside the loop's timing.

I want the loop to run on a FramePacer. The loop asks the pacer how long until the next turn and waits that long on the world. When the turn comes, it hands over a signal. If the pacer says to draw, the loop renders and reports how long the frame took, which is what lets the pacer drop to 30 Hz. The signal has to cover window state as well as editor state: view size, scale, resizing_ and whether a canvas exists, hashed with the editor's own signal. Otherwise a resize would not repaint.

Server exposes should no longer draw directly. They invalidate the pacer and return, and a drawingFrame_ flag tells them apart from the loop's own expose. A configure event should call the pacer's resized hook. I'll add Invalidate and SetAnimating so editors can force a frame. The multi-band editor now XORs particle count into its signal; it should use SetAnimating instead. The single-band editor can drop its own thread, pacer and frame period and delegate to this window.

One side issue: centring can leave fractional device offsets. I'll round viewOffset_ to whole device pixels so layers blit as copies. Tests that waited for two frames should wait only for the first, since a still editor may never draw a second. Tests should pin that a still window stops counting frames, and that a resize or a server expose brings one more frame.